The cashier's item search and the keyword filter each build their own "contains anywhere" LIKE pattern by escaping backslash, % and _ by hand, apart from the shared prefix-pattern helper. I want one shared way to build such a pattern, so that a % or _ typed by the user matches only itself wherever it is used, and that behaviour can be tested once against the database.

In DaftarBarangKasirSQL the "anywhere" pattern is made by chaining replace calls (backslash first, then %, then _) and wrapping the result in % on both sides. syaratKeyword repeats the same chain. SqlLikePrefix already escapes the same three characters one at a time. Three copies can drift apart, for example if the order of the replaces changes or one copy forgets the backslash. So I will move the per-character escaping out of SqlLikePrefix into a private helper, build a contains variant on it, and have both callers use that. This seems better than exporting the escaping step itself, because callers then never handle an unquoted pattern. Empty search text still gives "%%", which matches every row, as before.

While here, in SetBarterKeranjang the isNull test is redundant. A null or invalid QVariant already converts to an empty string, so checking toString().isEmpty() alone decides the same cases. The database literal test should check two things: text that contains % and _, placed inside other text, matches the contains pattern, and a copy with % and _ replaced by ordinary letters matches only when it equals the original.